The check that decides whether a link from the page may be handed to the desktop reads web addresses with its own string splitting. It looks for "//", slices out the authority, drops user information and a port, and only asks whether anything is left. That can judge an address differently from how a standard URI parser splits it, for example with bracketed IPv6 hosts or unusual authorities. The file also keeps a private percent-decoder that duplicates one the shell probably already has. Web addresses should be judged by a standard parser, with one shared decoder.

Today `is_openable_address` rejects control characters and spaces. It then looks for bidirectional control characters in both the raw text and a percent-decoded copy, and splits the scheme off at the first colon. For http and https it requires `rest` to begin with "//". It cuts the authority at the first of "/?#", keeps what follows the last '@', cuts at the first ':', and accepts the address if that piece is not empty. The arithmetic happens to survive the npos cases. The logic is still a private guess at URI syntax. A bracketed IPv6 host such as "[::1]" leaves just "[" as the host, which passes only by luck. Anything the hand split reads differently from a real parser is judged on a structure that is not the one a standard parser would see.

So I want GLib's `g_uri_split` to decide, asking only for the host and accepting when it is non-null and non-empty. I pass `G_URI_FLAGS_ENCODED` so the text stays as written. Without it, a stray "%" that is not a valid escape would make the split fail and reject an otherwise ordinary address, which is what the old code tolerated. `G_URI_FLAGS_PARSE_RELAXED` keeps the parser lenient in the way browsers are. The scheme is already known at this point, so every other out-parameter can be null. `g_uri_split` needs a NUL-terminated string, so I copy the `string_view` into a `std::string` first. The host comes back allocated, so `g_autofree` frees it. I considered patching the hand parser for brackets and other corners instead. That would only grow a second, partial copy of RFC 3986, so I am not doing it.

The local `hex_value` and `percent_decoded` go away in favour of `percent_decode`, which the include of "shell/asset_request.h" should bring in. Two places use decoding here: mailto field names in `has_only_plain_mail_fields` and the bidi check on the whole address. I still need to confirm that the shared decoder keeps an invalid or truncated "%" as literal text, as the old one did. If it instead drops those bytes or fails, the bidi check and the field-name check would see a different string.

Cases to think through. "http:example.com" has no "//", gives no host, and is still refused. "http:///path" and "http://user@:80/" give an empty host and are refused. "http://[::1]:8080/" should now be accepted because the parser returns the real host. An address with "%zz" in its path must still be accepted.

Tests should cover plain hosts, user information, ports, IPv6 literals, empty hosts, a missing "//", and a lone "%" in the path. They should also check that percent-encoded mailto field names such as "%73ubject" still count as "subject". Finally, an encoded bidi character such as "%E2%80%AE" should still be refused, which shows the shared decoder took over cleanly.